Block records cannot describe an external reference: a block that stands for another drawing. Today the flags saying a block is one, that it is attached as an overlay, or that it depends on another drawing are lost, along with the path of the drawing it names. Reading a DXF file drops them, and saving and reloading cannot bring them back. Blocks should keep these flags and the path exactly as given, through DXF reading and the native file format, without loading the named drawing. Drawings that use external references would otherwise be silently damaged.

BlockTableRecord is gaining external-reference flags and a path. Its fields() writes them after the owned entities, starting from file format 7, and writes the path only when the block has one. This test file keeps a Drawing fixture meant to hold one object of every class with every field away from its default. Its one block, SOCKET, sets origin, comments and preview icon, but nothing would set the new flags or path. Any round-trip or field-coverage check built on the fixture would then pass without ever touching them.

I'll give SOCKET all three external bits with an empty path. That moves its flags off the default while leaving the path absent, which exercises the branch where the flags are written but no path follows. A second record, PLAN, gets just the external-reference bit and the path "plans/plan.dwg", so a path is actually written and read back. The Drawing struct needs a new externalBlock id for it. I'm not putting both flags and path on one block, because then the empty-path case would go untested.

The path is an optional trailing field, so it belongs in kOptionals. The file's own rule is that a record written before an optional field existed ends where that field would start. The new case appends the path string to PLAN's record and expects externalPath() to equal "plans/plan.dwg". Without the appended string it expects the path to be empty, so older records still load cleanly. The setter refuses any bit outside the three external ones with InvalidInput, so I'll keep the fixture to those bits.